Closing a sale currently stores it once, then reads its add-on marks and, when edits are written straight through, stores it a second time. If the add-on rows cannot be read, the sale has already been stored without its marks, and the failed read can still leave some option fields changed in memory. Closing should write the pasted options, the sale and its add-on marks together in a single save. If the marks cannot be read, nothing should be stored, no option field should change, and close should report failure.

Right now close() runs pasteOpts(), then dbSave(), and only when that gives Saved or Unchanged does it call saveAddons(). saveAddons() reads the AddOns rows for the deal and calls setValue(optField(id), …) on each row as it goes. When not in write-through mode it also applies the rows held here that have rowid 0 and an id from 1 to 20. In write-through mode it then calls dbSave() again. So a write-through close makes two writes, and the first one leaves out the marks. The comment on the failure path claims nothing is stored from a partial read, but the fields are set inside the loop, so a fetch that fails partway has already changed some of them.

I'll move the reading into a private helper that returns a bool. It collects the (id, selected) pairs into a local vector and applies them only after proc.run succeeds. On failure it calls setSaveOutcome(Failed, …) and returns false without touching any field. The rowid-0 rows for the non-write-through case get applied after the stored marks, as before. saveAddons() keeps its m_id <= 0 early return and still calls dbSave() when m_writeThrough is set. close() calls the helper first, returns false if it fails, and then makes its single dbSave() call. That single save now happens whatever the write-through mode is, and since there is no longer a second write, the "replaced by another copy" guard between the two writes goes away. One thing to check: close() now reads marks even when m_id <= 0, which is probably harmless because the query should return no rows, but I still need to confirm that.

Tests should cover three cases. When the fetch fails partway, close returns false, nothing is stored, and the option fields keep their earlier values. When the read succeeds, close makes exactly one store and it includes the marks. Outside write-through mode, pending rowid-0 rows still win over the stored marks.